Shadows behind axis-aligned rectangles drawn on the canvas are built as a full alpha plane covering the shadow window, and only then blended onto the surface. For the common case of source-over compositing with no clip, this allocates and fills a whole plane that is read exactly once. Drawing many shadowed rectangles therefore does needless allocation and memory traffic. The shadow should be blended straight onto the surface as it is produced. Pixels hidden under the rectangle should still be left out. The result must stay pixel-for-pixel the same as today.

Today Canvas2D::draw, on the solid-rectangle path, computes a `hidden` rectangle of whole device pixels covered by the rect. It calls castRectShadow with the rect, alpha, offsets, sigma, the surface window and `hidden`, and passes the returned AlphaPlane to compositeShadow at the origin. compositeShadow then either blends the plane with blendAlphaPlane or goes through a colorized image and blitImage. The plane exists only as a carrier between the blur and the blend. For a large rectangle with a wide blur it is a sizable buffer allocated per draw.

I want the rect shadow to be a generator that can give either form. It can hand out a plane with `hidden` left out, as before, or stream its rows one run at a time through a callback carrying y, starting x, count and a pointer to the values. The streaming form skips the hidden pixels. Because RectShadow is a class used in the Canvas2D header, I forward-declare it there and add compositeRectShadow next to compositeShadow. The blur code itself lives elsewhere and probably still needs a look to make sure rows() reuses whatever castRectShadow does, so the two forms cannot drift apart.

Only source-over without clipping can be blended in place, since that is what blendAlphaPlane already assumes. In compositeRectShadow, any other composite mode, or p.hasClipping(), falls back to building the plane and sending it through compositeShadow unchanged. Otherwise I get the cached ShadowInk from shadowInk(surface_->shadowInk, shadowColor, globalAlpha) and write into surface_->image row by row. The per-pixel blend must be identical in both paths, so I pull the inner loop of blendAlphaPlane into blendInk. That function takes a destination pointer, the values and a count, and skips zero values. blendAlphaPlane then calls it per row, and the row callback calls it too. I leave out an inline copy of the loop in the new function, which would be the quick way but invites the two to diverge.

Edge cases: rows must never hand out coordinates outside the surface window, because I index the image bits directly with no further intersection. The plane path gets that from intersecting with target.rect(). Hidden pixels must be split out of a row so that the parts on either side come as separate runs. Each non-hidden pixel must appear exactly once, or it would be blended twice and darken. A default-constructed hidden rect, as when nothing is covered, must mean nothing is skipped.

The test should build a RectShadow with fractional bounds, nonzero offsets and a window reaching into negative coordinates, and take plane(QRect()) as reference. It should then call rows with a small hidden rect. For every run it checks that no pixel lies in hidden and that each value equals the plane's value at that position. Finally, every pixel with a nonzero plane value outside hidden must have been visited exactly once.